The sky-options code keeps its own private rule for reading a decimal number from the command line. Other Halvane tools are moving to a shared way of reading and refusing arguments. The --sun value (ELEVATION,BEARING) should be read by that same shared rule, so that a number is accepted or refused the same way in every tool. This is a cleanup, and what --sun accepts should not change.

At present the sky options file has an anonymous-namespace helper, parseReal. It rejects empty text and text that starts with whitespace. It calls strtod with errno cleared, and it insists that the whole string is consumed and the result is finite. parseSun splits at the first comma and runs this helper on each half, then checks elevation against 0 to 90 and bearing against 0 to 360. The helper needs cerrno and cmath only for itself. The tools are now sharing argument handling in tools/options.h, and halvane-samples already uses its OptionReader. So I'll delete the local copy and call the shared parseDecimal, and include that header instead of cerrno and cmath. cstdlib stays for now, though it may no longer be needed here. That's worth a look.

The risk is a change in behaviour. I still need to confirm that parseDecimal matches parseReal exactly: it should refuse leading spaces, trailing junk, empty text and non-finite values like "inf" or "nan". Anything out of range gives ERANGE and is refused, and every finite value is then checked against the degree bounds. I can't see whether hex input or a leading "+" is accepted, so I should check that too. The range checks and the bearing-to-azimuth conversion stay as they are. The tests for --sun should cover "30,180" and the edge values 0 and 90 for elevation and 0 and 360 for bearing. They should also refuse " 30,180", "30,180x", "30,", "inf,0" and values just out of range.